The main window shows its age. Leftover controls are still built but hidden. The pedal buttons have no menu entries or keyboard shortcuts. Screen readers hear captions that still carry mnemonic markers, and labels may read pedal or system text as markup. Choosing the Impulse Response category pops up a how-to. Closing the editor or loading a preset can quietly lose unstored edits. The pedal must be connected by hand every time. Writes give no status feedback, and nothing is remembered between runs. The editor should be fully usable from the keyboard and a screen reader, should keep the user's work and settings, and should tell plainly what happened.

Today TformMain owns chkFirmwareUpgradeMode, btnUploadFile and chkLiveRequest as widgets in the window, and the startup test expects all three to exist and be hidden. The Settings menu carries a hidden "Alive Parameters!" item (menuLiveEnable), and Info carries a hidden Quick Start. make_item makes plain actions with no shortcut. make_menu uses the raw caption, ampersand included, as the accessible name. make_label leaves the text format automatic. Choosing the Impulse Response category goes through impulse_response_howto, which joins kHowToLines with CR LF into one message. The connection enables the upgrade check box, so that one cannot simply go.

I keep chkFirmwareUpgradeMode but hold it in a std::unique_ptr with no parent. The connection code can still enable it, but it is no longer a child of the window and will not turn up in findChild. btnUploadFile, chkLiveRequest, menuLiveEnable and menuQuickStart go away, and so do their rows in the startup tests. The IR how-to becomes a one-line status hint, kImpulseResponseHint, and the full instructions move to the IR window that Load IR opens. This keeps the category click free of a modal.

For keyboard use, every pedal button gets a matching item in the Connection menu: menuUpload, menuOpenEffect, menuRequest, menuAssign and menuStoreSettingsOnPedal. A second, parallel set of enable flags would drift, so each item follows its own button's state through m_button_items, which is keyed by the button. The shortcuts use Qt::ApplicationShortcut so they also work from the parameters window, and F6 switches between the two windows. Captions gain mnemonics, so without_mnemonic has to strip a single "&" while turning "&&" back into "&". Return, Enter and Space on a list row act as a click. m_last_clicked with a QElapsedTimer keeps a double click from counting as two clicks. Labels become Qt::PlainText.

To keep the user's work, there is an Edit menu whose undo and redo actions come from the parameters window's undo stack. closeEvent, preset loading and drops first ask keep_or_let_go_of_edits; a false answer leaves everything as it is. store_settings returns whether the pedal took the settings, so the status line can say kStatusStored, or kStatusStoreFailed followed by the reason. The assign and MIDI channel writes get the same pair of messages; the MIDI ones fill the channel into %1.

EditorMemory restores the list selection, the window places and the MIDI channel. Hot-plug watching starts only once the window is up. connect_automatically acts only when "Connect Automatically" is on, exactly one pedal is present, nothing is connected and m_disconnected_by_hand is false. Without that flag, a manual Disconnect would be undone by the next arrival. Dropping a file routes a preset to load_preset_file and a WAV to import_ir_file, which says why when it imports nothing. changeEvent rescales the window for larger fonts. menuCheckForUpdates sets m_check_on_purpose so its result is shown, not only logged. The Assignment Map window joins OtherWindows and stays hidden until its Settings item is chosen.

The tests need to pin down several things. The assignment map is created after the other windows, is titled "Assignment Map" and starts hidden. The firmware upgrade window size is 250 by 214, and the parameters window width is given by parameters_window_width. The removed controls are absent from the startup rows, and those rows report a missing widget by name. Mnemonics are unique within each menu. Every accessible name, as read through the QAccessible tree, has no ampersand and does not repeat its role word. The whole main job can be done by keyboard against the virtual pedal. The source files for memory, edits, hot-plug and drops still need writing to match these declarations.